The current-time label under the player is inconsistent. After a guarded seek it shows only the position, such as "00:02", with no total. When the duration arrives it shows "00:00 / 01:00:00" even though playback is already at 5.5 s. The label should always read "position / duration" with the real position.

Today the label is written in at least two places that disagree. The seek-guard path writes just the position, giving "00:02" while the slider sits at 2599. onDurationChanged writes a pair, but its position half reads "00:00" even after player->setPosition(5500), so it probably uses a stale or zeroed value rather than asking the player. Rather than patch each caller separately, I want one routine that formats the label from the current position and the known duration, and both paths should go through it.

Edge cases: the duration half switches to an hours form ("01:00:00") for a one-hour media, but stays "01:00" for a one-minute one. The position is truncated to whole seconds, so 2599 ms shows "00:02" and 5500 ms shows "00:05". The tests should pin "00:02 / 01:00" after the guarded seek and "00:05 / 01:00:00" after the duration change.